Re-sorting the line list gets sluggish once it holds many rows, and the default sort by delay is the worst case. Every re-sort drags whole records around and works out the delay key again on every comparison. After that it rebuilds a hash from row id to position, and every later id lookup pays for hashing. Sorting and id-to-row lookup should be noticeably cheaper on large lists. The resulting order must stay exactly the same, including ties keeping their current relative order. Ids of rows that are gone must still resolve to -1.

Right now `sortrows` calls `std::stable_sort` directly on `rows_`, comparing with `sortsbefore(a.record, b.record, column, order)`. So every step of the merge moves a full `Row`, meaning the id plus the `ps` record. For the delay column, the key is probably recomputed from `record.delay` inside every comparison. After sorting, `reindex` clears and refills a `QHash<quint64, int>`, and `rowof` does a hash lookup with -1 as the default.

Instead of that, I'll stable-sort a vector of int positions filled with `std::iota`, then build the reordered `rows_` in one pass by moving each record once. For column 1, I'll compute `delaykey` once per row into a side vector and compare those ints directly: `<` for ascending, `>` for descending. Stable sort keeps ties in their current order. Other columns keep going through `sortsbefore` via the positions. I still need to confirm that `sortsbefore` on column 1 orders purely by `delaykey` in both directions. Otherwise the fast path would give a different order from before.

For the index, `setrows` hands out ids consecutively from `nextId_`. If I record `firstId_` at the start of a rebuild, a row's slot is simply `id - firstId_`, and a plain `std::vector<int>` can replace the hash. `rowof` must then guard both ends. An id below `firstId_` (from an earlier rebuild) must give -1, and so must an offset at or beyond the vector's size. The unsigned subtraction is only meaningful after the lower-bound check. I should look at whether anything other than `setrows` adds or removes rows. Subtraction only works if every live id lies within `firstId_` plus the size of `positionOf_`. `reindex` sizes that vector by `rows_.size()`, so any path that leaves gaps or appends with out-of-run ids needs checking. The header needs `firstId_` and `positionOf_` in place of `index_`, and the source file needs `<numeric>` for `iota`.

A test should sort by delay both ways and by another column, then check the order matches what `sortsbefore` would produce. Equal keys should keep their prior relative order. `rowof` should agree with `rowid` for every row after sorting, and it should return -1 for ids from a previous `setrows` and for ids never issued.